Several sources and tests, including the title-format window system, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring them back in line so that a formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

In `setWindowText`, the plain-title branch tests `it != written_.end()` and the result of `runCommand(titleFormatCommand(...))` in one condition that runs past the limit. In `endFlash`, the ternary that builds the border string is aligned far to the right. Other spots have the opposite problem: the `titleFormatCommand` declaration and its return expression are wrapped even though each fits on one line. The `kPlaceholders` initializer is not column-aligned, and several test assertions are too long. The limit is probably 100 columns, since the joined declaration comes to exactly that.

I re-wrap these spots the way the formatter would, rather than hand-tuning each one. That keeps the result stable when the formatter runs again. The conditions, the `none`/`csd` check, the joined border string and the command text all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should leave these files untouched.